Loading a texture from raw pixels briefly holds two image-sized buffers: the scratch bitmap file built from the pixels, and a second copy that the texture entry keeps for rebuilding after a device reset. For large textures this wastes memory. The entry should keep the bytes that are already built, without a second copy.

Today TextureList::build takes a const pointer, allocates bitmapCopy with nothrow new, returns E_OUTOFMEMORY if that fails, and memcpys the image in. loadTexture has just built context.bitmapScratch, so the same bytes sit in memory twice until the scratch is reset. I want build to take a std::unique_ptr<uint8_t[]> and move it into bitmapCopy. Then loadTexture can hand over the scratch itself, and build no longer allocates, so it only returns 0 or E_FAIL. The header comment should say that, and that the caller made the copy.

makeEntry then has to take and forward the unique_ptr. loadTextureImage only has caller-owned data, so it still needs a copy. A small copyOf helper in the other file makes it and returns 0 when allocation fails. In loadTexture, bitmapScratch is empty afterwards whether or not the build succeeds, so the reset that follows does nothing. It does no harm to keep it. A test should check that a texture built through loadTexture rebuilds correctly after a device reset from the kept bytes. It should also check that loadTextureImage still copies, leaving the caller's buffer untouched.